When a callback on the receive thread closes the interface while the heartbeat thread is in the middle of a write, the interface can show as up again afterwards. The finishing write stores its outcome in the interface-up state after the close has already cleared it. A close must stay a close: once it returns, no write that was under way and no later write should mark the interface up. Separately, opening on one thread while another closes needs coverage, so that both calls finish cleanly and leave the state that the later call set.

Today a close called from a callback on a worker thread cannot join its own thread. So `closeInterface` sets `impl->stop_threads` and then `impl->interface_up = false` and returns 1, leaving the join to a later close, open or the destructor. `stopThreadsAndClose` begins with the same two stores. A write, however, records its outcome in `interface_up` when it ends. If the heartbeat thread's write starts before the stop and finishes after the flag is cleared, it writes the flag back to true. The close has then been undone until the heartbeat thread notices the stop and exits.

Reordering the two stores does not help. A write can check the stop before it is set and store its result after the clear. What closes the window is clearing `interface_up` only while holding `write_mutex`, after `stop_threads` is already set. Any write under way then ends before the clear, and any write that starts afterwards sees the stop and must leave the flag alone. I'll put the stop request into one helper, `requestStop`, used by both the callback path and `stopThreadsAndClose`, so the two paths cannot drift apart. One thing I still need to confirm is that no callback is ever invoked while its thread holds `write_mutex`. If one were, taking the lock in the callback's close would deadlock.

This moves the point at which a callback's close counts as done. `stop_threads` now turns true before the clear happens under the lock. So `CloseFromACallbackOnAWorkerThread` can no longer treat `stop_threads` as a sign that the close finished and then assert `isInterfaceUp()` is false. I'll have the callback set its own atomic `closed` once `closeInterface` returns, checking along the way that it returns 1. The test waits on that flag and then checks `stop_threads` separately.

The new test has to force the exact interleaving I described. A write hook holds the first master heartbeat write until `stop_threads` is set, and the new-device callback waits for the test's go-ahead before closing. While both are parked, the test holds `connected_devices_mutex`. That blocks the heartbeat thread's next expiry pass, so the thread cannot exit and clear the flag itself, which would mask the bug. The test then releases the callback, waits for `closed`, and calls `lockedAccessWrite` with a trivial body. That call returns only once the held write has ended, after which `isInterfaceUp()` must be false. A following `send` of a device frame should still go out and return true, yet leave the interface down. Last, a close from the test thread joins everything and returns 1.

I also want a test for the lifecycle: open and close on two threads at once. Over several rounds I'll open, wait for the interface to come up, then race an `initInterface` against a `closeInterface`. After both join, `recv_future` and `heartbeat_future` must either both be valid or both be empty. If they are valid the interface must come up, and if not it must be down. The final `open_calls` count of 10 shows that both opens in every round actually reached the bus. Under AddressSanitizer and ThreadSanitizer, this test should also catch the futures being shared without a guard. I'll check that `lifecycle_mutex` covers the open path as well as the close.

The new tests need a `<mutex>` include for the `lock_guard`. I should also check the write path for where it stores `interface_up`, to make sure it reads `stop_threads` at that point. The fix in `requestStop` depends on the write honouring the stop by the time it ends.